The reaction types file supplies, for each type, the base name used for that type's file in Zq/. Today that name is used exactly as read. A damaged or hand-edited record can hold "/", "..", a dot or a NUL, and so point outside Zq/ or cut its path short. Records past the type limit are silently lost on the next save. A file that could not be read can also be overwritten.

Wanted: only plain base names are ever used as file names. Records that cannot be loaded are kept on save, and the user is told about them. A file that exists but cannot be read is never written over. Typed names that give no usable file name are refused.

Right now `Read` clears the list, reads a prefix of at most `kTypeLimit * kTypeRecordSize` bytes and decodes every whole record into `m_types`. Any later record is never seen, so `Write` drops it. `ReactionFileName` just wraps the stored base as "Zq/" + base + ".zq", so "../../../escape" or "ho\0t" flows straight into a path. `TypeBaseName` only removes blanks and strips accents, so a typed name like "Óxido (II) / básico" can still carry "/" and parentheses.

I could clean up bad bases as they are read. That would quietly rename types, could make two of them collide, and would still lose the original bytes. Instead I add one character rule: ASCII letters, digits, blank, "-" and "_", plus the Windows-1252 letters from U+00C0 upward, leaving out × and ÷. `TypeBaseName` filters through it, and `IsPlainBaseName` demands a non-blank base built only from it. `Read` then leaves out bad records and those past the limit, but keeps their raw bytes in `m_kept` so `Write` can put them back unchanged. `m_unreadable` records why a file that exists could not be read, and `Write` refuses in that case. `Problems()` gives a message that `ReactionLibrary::Open` shows to the user. `Add` needs to reject a name whose base comes out empty, with the caption "Nombre no válido".

The test should check several things. Traversal, absolute, dotted and NUL bases are skipped, along with the overflow records, and the loaded count equals `kTypeLimit`. The exact problem text matches. Writing back gives the same size as the input. Typed names are filtered or refused. A FIFO path fails to read and is not written.